The help viewer's public interface still uses the old Italian, capitalised names: the call that opens the manual is `Apri`, and the static helpers are `FileExists` and `TextBoxSize`. Internally it has `Form_Load`, `Form_Activate` and an `rtfIstruzioni` member. The rest of the program is moving to descriptive lowerCamelCase English names, and these stand out and make the code harder to read for anyone who doesn't know the form's history. The viewer's members should get clear English names that follow the project's convention. Its behaviour should stay exactly as it is, and its tests should keep exercising the same behaviour under the new names.

Today `HelpViewer` exposes `Apri(NFileIstruzioni, Titolo)`, which stores the file name and sets the window title to a space followed by the title. It shows and activates the window and calls `Form_Activate` itself when the window was already active, because no activation event would come in that case. The class also has two statics. `FileExists` is true only for an existing non-directory. `TextBoxSize` subtracts a twips frame from the whole window size and clamps each side to at least 1. The constructor builds the text edit into `rtfIstruzioni` and then calls `Form_Load` to centre the window. Most of these names are capitalised and several are Italian, which jars with code elsewhere that is moving to names like `programIcon`, `twipsSize`, `findControls` and `txDelay`.

I want names that say what each thing does. `Apri` becomes `showManual(fileName, title)`. `FileExists` and `TextBoxSize` just lose their capital: `fileExists`, `textBoxSize`. The private handlers get names for their purpose: `centreOnScreen`, `reloadOnActivation`, `fitTextBox`, `centreOnceFramed`, `loadHelpFile` and `unloadViewer`. The member becomes `m_textBox`, to match `m_helpFileName` and the other `m_` members. The Twips helpers are still called as `TwipsSize` and `TwipsRect` here, so those call sites have to follow whatever the Twips header now declares.

Keeping `Apri` as an alias was an option, but it would keep the inconsistency alive and give two names for one call, so I'm replacing it outright. I'm deliberately leaving the text edit's object name as the string "rtfIstruzioni". Something may look the widget up by that name, and changing the string would be a behaviour change rather than a rename. The comments that mention `Form_Load` or `rtfIstruzioni` are reworded so they describe behaviour: the constructor comment now says the window is centred and hidden until the first `showManual`.

The rename must not move any logic. The `wasActive` check and the direct call to the activation handler in `showManual` stay as they are, and so does the `m_frameSettled` guard in `centreOnceFramed`. The `event` switch still reloads on `WindowActivate` and re-centres on `Show`, `Move` and `Resize`. The missing-file message text stays exactly as it is, because the tests compare it literally.

Other places have to change too. The header declarations and the `textBox()` accessor need updating. The launcher, or whatever owns the viewer, presumably forwards its own `Apri` and needs the new name, and the tests call `launcher.showManual`. Any other caller of the static helpers, probably the main window or its commands, still needs checking.

For the tests, the semantics stay the same and only the spelling changes. Opening on a viewer that is already open should reuse it, reload the file and retitle it to " Other". A missing file should produce one message box and unload the viewer, including when the viewer is unloaded while that box is open. The file should be looked up relative to the current directory. `fileExists` should be true only for a real file, and false for an absent name, for "." and for an empty string. The `textBoxSize` parameter table should give identical sizes, and the text box should still fill the window. If these pass unchanged apart from the names, the rename is faithful.